A collection run is chosen by passing the Chinese label shown in the mode box ("单件商品", "整个店铺", "商品分类") as a string, and the run maps that text to a mode itself. Any other text, such as a typed label or a label with a trailing space, quietly falls back to category mode. The command line has to turn its item/shop/category names back into those display labels just to start a run. Callers should name the mode directly, so that a typo cannot silently change the crawl. The tests should say which mode they mean rather than spelling out UI text.

Today CollectionRun::run takes the mode as the display text of the mode box. Inside, CollectionModeOf maps "单件商品" to Item and "整个店铺" to Shop, and everything else becomes Category. This test file pins that fallback down: "全部商品", "整个店铺 " with a trailing blank, and an empty string all come out as Category. Another test runs a category crawl with "我的分类". The command-line collect path holds a ModeText helper that turns "item", "shop" or "category" back into ItemModeText, ShopModeText or CategoryModeText. It then calls CollectionModeOf on that text again to decide whether to check for a JD item address. So text goes in and gets reparsed on the way out.

The root cause is that the run's interface speaks in widget text rather than in the domain. I want run to take urls::CollectionMode directly. The CLI's helper then becomes ModeNamed, returning std::optional<CollectionMode>, where nullopt means an unknown name. The existing checks keep their meaning. "--mode set but unrecognised" and "mode missing" still give the same refusal messages, now tested with !mode instead of an empty string. The item-address check compares *mode against Item. I could keep a string overload beside the enum, but that keeps the silent fallback alive, and that fallback is the thing I want gone. Whatever still holds text, probably the mode box in the GUI, should convert it at its own edge, and I still need to check that caller.

The collectionModeOf data test goes away along with the text-to-mode mapping in the run's path. The refused-address table switches its "mode" column to urls::CollectionMode, and each row names Item, Shop or Category according to the label it used to carry. Data-driven columns of an enum type need a Q_DECLARE_METATYPE. The sibling test file declares one, and I should make sure this file sees it too, either through its own declaration or a shared header. The call with "整个店铺" and a scheme-less mall address becomes CollectionMode::Shop. In the category-crawl tests, the "typedModeText" case turns into a plain category-mode test with a new name, because "typed text runs as category" is no longer a behaviour.

At the same time the frontend recording changes. Tests used to inspect commandEnabled, a map of control names such as "Command7", each set back to true. Now they look at busyChanges and compare it to RecordingFrontend::BusyOnce(app::Command::Collection). In this file, the refusal test asserts that busyChanges is empty. A refused address must never mark the collection command busy, in the same way it must leave progress and the CSV path empty and the list untouched. The loop over CollectionBusyControls in the other test collapses into the single BusyOnce comparison.

Edge cases follow from the new types. An unknown or missing CLI name is the only way to get no mode at all, and it is still refused before any run starts. The item-mode refusal rows, such as a missing "http://", a leading blank, a JD shop address or a foreign site, must still produce "输入的商品网址有误，请检查！". They must open nothing and return NotAnItemAddress. Rows for other marketplaces must still return OtherMarketplace and open the matching tool.

The tests should pin down three things. Each mode value on its own reaches the right path. Refusals leave busy state, progress and the list unchanged. A shop run on an address without a scheme still finishes with the summary "网址采集完成，成功采集0条记录，重复记录0条" and no messages.